The picture list pane still wires its controls through anonymous lambdas and one shared page-switching helper that takes a page number. The other panes are moving to one named handler per control event, named after the control and what happened to it. In this pane, clicks on the view buttons, the view menu items, a grid cell and the resize of the thumbnail page have no handler of their own. That makes them hard to find, trace or guard one by one. Each of these events should get its own clearly named handler. What the pane does for the user must not change.

Right now the constructor connects the table and thumbnail buttons, and the two view menu items, to lambdas that call showPage(0) or showPage(1). showPage calls ShowPictureList(page) and runs LayoutThumbnailGrid only when the page is 1. A cell click on dbgPictures goes to a lambda that calls m_hooks.updateCommands(). The event filter calls LayoutThumbnailGrid directly when tsPicThumbView is resized. So the real work is spread across lambdas and a parameterised helper, and none of it is named after the control that started it.

I want this pane to match the others, which are getting handlers like pgsPeopleDetailsChange, btnMovePicPersonUpClick or btnZoomInClick. Keeping showPage with its page argument and only renaming it would still mix two controls' behaviour in one branch. So I am splitting it. The table-view handler shows page 0. The thumb-view handler shows page 1 and then lays out the grid, so the old `page == 1` check becomes the shape of the code. The menu items connect straight to the same two button handlers, with a comment saying they do what the buttons beside the list do. QAction::triggered carries a bool, but Qt accepts a slot that takes fewer arguments, so connecting the argument-less member functions is fine. I also add a named cell-click handler, plus a resize handler that the event filter calls. The selectedRowsChanged connection can stay a lambda for now, and dbgPicturesTitleClick already has a name.

The private declarations in the header need the four new members, and showPage goes away. Nothing else should call showPage, since it was private, but it is worth a quick search to be sure. The order of operations for the thumbnail page must stay as it is: show the page first, then lay out the grid, so the layout measures the visible page.

A test should check that the button and menu paths still switch the page, and that the thumbnail grid is laid out after switching to it. It should check that a cell click still refreshes the commands, and that a resize still lays out the grid. The window test for a lost server, which clicks another row, a column title and the other page, is a natural place to check that these clicks still behave once they go through the named handlers.